The enumerator that marks a run without --mlapack-method is called kLapack. That reads as "LAPACK in double", yet the default run also uses the factorised solver and the exact propagator. It is easy to confuse with the DOUBLE pipeline or with LAPACK eigensolver choices. The default value of the arithmetic option should be named for what it is.

Arithmetic::kLapack is the default of RunOptions::mlapack_method, of SolverChoice::arithmetic and of Spectrum::Extended::arithmetic. ChooseSolver, the detailed-balance refusal and the rerun hint all test against it to mean "no --mlapack-method was given". The enum comment says it is LAPACK in double. That is wrong now: with kAuto or kAccurate and rates in detailed balance the default run picks the factorised solver, and LAPACK only appears under SpectrumSolver names such as kLapackInPlaceOfAccurate. Next to kDouble, which is the templated pipeline in double, the name misleads. I'm renaming it to kDefault rather than adding a second enumerator, because the value's meaning doesn't change, only its name. The enum comment gets rewritten to say what the default run does and what kDouble is.

Every use has to follow. That covers the two struct defaults here, the StagesOf and BackendFor switches, the kArithmetics label table, the comparisons in ChooseSolver, WarnIfExtendedUnresolved and TakeRatesWithoutBalance, and the ChooseSolver and MakeSpectrum tests. The underlying integer stays 0, so any cast-based traces are unchanged. The tests only need the new name, with the same expectations.